Several catalog details the simulator writes after DDL and GRANT differ from what SQL Server 2000 writes, so scripted schemas do not round-trip. The gaps: generated primary-key and unique constraint names keep one character too few of the table name. View columns are always nullable and string or binary columns carry a precision. Dependency tracking for procedures, triggers and views misses tables used only inside expressions. Column-permission bitmaps that end up all zero are stored as zero-filled blobs rather than empty. The system tables should match the real server.

Today `AddConstraint` builds an unnamed PK or UQ constraint name from "PK__" or "UQ__", then `tname.left(8)`, "__" and `Hex8(k.id)`. The real server keeps one more character of the table name, so any table name longer than eight characters gets a name that differs from what scripts and comparisons expect. I will take nine characters instead. I leave the rest of the format alone, including the duplicate-name check through `FindObject`, which still raises `ErrAlreadyExists`.

When `DoCreateCode` materialises a view's columns from the result description, it copies prec and scale from the base column when there is one, and it sets `nullable = true` unconditionally. Both are wrong for the catalog. String and binary types have no precision in syscolumns, so I zero `prec` for them after copying. Nullability should follow the result column, so I read `r.columns[i].nullable`. That means `RelColumn` has to carry nullability, and whatever fills result columns during binding has to set it from the source column. I still need to check that expressions and outer-join columns get sensible values there. The scope built in `AddConstraint` for evaluating against a null row also constructs `RelColumn`s, and it has to pass `col.nullable` too. Otherwise the aggregate initialiser would give it a default value rather than the column's nullability.

`CollectExecs` walks a code body to find called procedures and referenced tables. It only looks at `s->select` and at the DML target object. A table that appears only in a subquery elsewhere is never recorded as a dependency. That covers an IF or WHILE condition held in `where`, a SET or UPDATE assignment, EXEC arguments, and a parameter default. So sysdepends, or whatever the dependency list feeds, is incomplete. Adding a general pass that walks every statement shape would be more thorough. But the statement struct already exposes `args`, `where`, `assignments` and `params`, so I feed each of these to `CollectExprTables`. I should confirm that it tolerates a null `ExprPtr`, because `where` and `defaultValue` are often empty.

In `DoGrant`, after a column-level revoke or deny clears bits, a bitmap can be all zero bytes while still non-empty. The erase check already treats such maps as empty. But when the row survives because of `actadd` or `actmod`, the zero-filled maps get stored as they are, where the server would hold NULL. I will normalise each of the six maps to an empty `QByteArray` whenever it is all zeros, before the erase decision. The `empty` lambda counts zero bytes against the size, so an empty array is still empty and the erase check does not change.

Tests should pin down the following. A nine-character table name should appear intact in an auto-generated PK name. A view over a NOT NULL varchar column should report it as not nullable with zero prec. A procedure whose only table reference is in an IF EXISTS subquery should list that table as a dependency. A column grant followed by a revoke that leaves a table-level permission should show NULL column maps.